The platform layer carries its own zero-filled block allocator, a Buffer type and a whole-file Loaded result, and it reads pipes to the end by itself. That is more platform code than the work needs. Whole-file reading should move to the portable side, with tests working on plain strings.

Right now the platform layer exports allocate_zeroed, Block, Buffer and Loaded. The Win32 side also carries read_stream, which grows a GlobalAlloc block by half again each pass, plus read_to_end. The test helper load_whole_file builds a Buffer with a trailing zero, and tests check loaded.buffer->view(). I want the platform to give only read_on, a bounded read that reports how many bytes it got. The growth loop then moves into text_source as read_whole over a std::string, and bad_alloc maps to an ENOMEM reason.

So the test helper becomes a WholeFile with an optional std::string, filled through open_source and read_bytes. This done-list sharing test then checks loaded.bytes and compares *loaded.bytes to "a.txt". The 250ms wait check stays the same. The AllocateZeroed test goes away with the allocator. Other users of Loaded or the missing flag still need a look.